Every barcode picture we render builds a throwaway 1×1 image and a measuring canvas at 96 dpi, even when the barcode has no readable text and nothing needs measuring. That is wasted work on a path that runs for every barcode. The measuring surface should exist only when a barcode actually has text to measure, and text measurement must stay at 96 dpi. The pixel-to-hundredths conversion here should also agree with the shared conversion used elsewhere. A barcode's lone background rectangle should reach a PDF as a plain filled box, the same way runs of bars already do.

Today RenderBarcodePicture creates a scratch QImage, wraps it in a Canvas, sets its dpi and font pixels per inch to kRenderDpi, and passes that canvas to PaintBarcode next to the RecordingSink. The canvas is used only to measure the readable text, but it is built on every call whether or not there is text. Hundredths also converts pixels with its own rounding formula instead of the shared helper from the print engine's measures header.

I want the painter to ask the sink for a measuring canvas rather than receive one up front. PaintBarcode then takes only the sink and the rectangle. RecordingSink can build the canvas lazily the first time it is asked, keeping the scratch image and a std::optional<Canvas> as members. The image member has to be declared before the optional so the canvas is destroyed before the image it paints on. I could create the canvas lazily in RenderBarcodePicture instead, but the caller cannot know whether text will be measured without repeating the painter's logic. Letting the sink answer on demand keeps that decision inside the painter. I still need to check that PaintBarcode asks for the canvas only when there is text, because otherwise the saving disappears. Hundredths should switch to VLPPixelsToHundredths with kRenderDpi. I should confirm that helper rounds the same way as the old Round expression, probably to the nearest hundredth.

Other code has to follow the new signature. The test's LoggingSink must return a canvas it is handed, and the Draw helper must give it its 96-dpi canvas before painting.

In RecordedPicture::draw, only runs of two or more equal plain rectangles currently go to fillPlainRectangles. A lone rectangle, such as a barcode's background, still goes through its own Draw. I will route any plain rectangle through the same box fill, with the per-shape drawing kept as the fallback when that fill declines. The PDF comparison test should add lone rectangles in several colours, including one only a pixel wide that leaves nothing to fill. The PDF output must still match the pixel rendering in content and order.